When the frames file is a FIFO, a device or a directory, opening a bundle's frames for streaming can hang or fail in confusing ways. Streaming should refuse any frames file that is not a regular file, with a clear read error, and behave like the whole-file read and verification paths.

Today StreamingFrameSource::open calls ::open with O_RDONLY | O_CLOEXEC on frames_path(bundle) and turns a negative result into BundleError::Read carrying IoError::os(errno). Nothing checks what kind of file it opened. A FIFO can block the open indefinitely, and a device might never end. A directory only fails later, somewhere in FramesFileReader. The other readers have the same weakness, so the fix belongs in one shared opener in the file-reading helpers. It opens non-blocking and then checks the type with fstat on the descriptor that was opened, not on the name. It reports EISDIR for a directory and a not-regular error for everything else. It also rejects a path with an embedded NUL.

Here I only need to swap the raw open for that helper and pass its IoError straight into BundleError::Read. The fcntl include goes away and the file_read.hpp header comes in. FramesFileReader still takes the fd and closes it on every later failure. Tests should check that all three paths, read_frames, verify_frames and StreamingFrameSource::open, give the same message for a missing file, a directory and a FIFO, and that none of them hangs.